The USART model is written in raw numbers: register offsets, reset values, access masks and the bits it reads from CR1 and reports in ISR are all hex literals or hand-written shifts, and registers are picked out by position in the table. This makes it hard to check against the reference manual, and it breaks quietly if the table changes. I want the model written in terms of the chip's named registers and fields, like the timer, GPIO and RCC models. What guest software sees must not change: register values, ISR status bits, and the locked-field findings raised while UE = 1.

Today the constructor builds its register table from positional initializers. In a line like {"RDR", 0x024, 0, 0, 0x1FF}, the reader has to remember which slot is rw and which is ro. `peek` and `on_write` then pick registers by enum index (kCR1, kUISR, kRQR, kICR and so on), so correctness depends on the enum order matching the table order. The ISR value is built from 0xC0 plus bits 21, 22 and 23, taken from local constants kUE, kRE, kTE and kFIFOEN. The CR1 lock check uses the mask 0x33FF9E00 with kUE removed, and the CR3 check uses 0xEE000000. None of these numbers tells you which field it means.

My plan is to switch to designated initializers with offsets from the usart register description, and to build masks from its fields: brr DIV_Fraction | DIV_Mantissa, gtpr PSC | GT, rdr/tdr/presc field masks. CR1 and RTOR become kWord. The CR2, CR3, RQR, ICR and ISR masks stay as they are for now. In `peek` and `on_write` I will dispatch on `offset_of(idx)` and read CR1 through `val(usart::CR1)` instead of indexing `val_` with an enum. That removes the order coupling. I could keep the enum and only rename the bit constants, but that leaves a second list of registers to keep in sync, and the other models are dropping their enums too.

The main risk is changing behaviour by accident, so I will check every named mask against the old literal. The CR1 locked set is PS, PCE, WAKE, M0, OVER8, M1, FIFOEN and the five DEDT and five DEAT bits. These should be bits 9–12, bit 15, bits 16–25 and bits 28–29, which is exactly 0x33FF9E00 without UE. RXFTCFG | TXFTCFG should give 0xEE000000. The BRR and GTPR unions should each give 0xFFFF, and the PRESC and TDR field masks should give 0xF and 0x1FF. I will build the CR1 set once, in a constexpr lambda looping over the five DEDT/DEAT bits, so it is computed at compile time rather than typed out.

The ISR idle bits, TC | TXE, appear twice: as ISR's reset value, with the note that the SVD's 0 is wrong, and as the base of every computed ISR read. I will give them one name so the two cannot drift apart. TXFE follows FIFOEN. TEACK and REACK each need UE together with TE or RE respectively, as before. RQR and ICR still read as 0, and everything else still returns the stored value.

In `on_write`, writes to ISR, RDR, RQR and ICR are still ignored. I will move that check ahead of reading UE and the old value, which changes nothing observable. I will also pull the shared "UE set and something changed" test into one early return. This matches the old behaviour: every old check required `ue`, and a CR1 or CR3 check with zero diff could not fire anyway. The finding messages stay word for word. The header's enum and constants are probably unused after this and need a look, and the timer, GPIO and RCC models go through the same conversion alongside.

Tests should pin down the observable behaviour. ISR should read 0xC0 after reset, then gain TXFE when FIFOEN is set, and TEACK or REACK only when UE is set together with TE or RE. RQR and ICR should read zero. Writes to ISR and RDR should leave them unchanged. With UE = 1, changing a CR1 locked bit should raise kLockedField while toggling an interrupt enable should not. A CR2 change, a CR3 threshold change, and BRR or PRESC changes should each be reported, and rewriting the same value should report nothing. With UE = 0, no finding should be raised.